The readable and article strippers pass a page's bytes through in whatever character set the page uses. This leaves non-UTF-8 pages unreadable in the output. They should instead decode the page and write UTF-8. Where it is known, the caller can name the page's encoding; otherwise the strippers find it as a browser does. The shared test harness, which feeds pages in random-sized pieces, must be able to exercise this too.

The stripping harness builds whichever stripper the test asks for with just the sink and the line ending, then feeds the input in pieces of 1 to `longest` bytes. ReadableStripper and ArticleStripper now take an optional `const Encoding *` third argument, null meaning "find it as HTML does". The example table can now carry an encoding label, which the test turns into an Encoding via encodingForLabel. So stripInPieces needs a trailing `encoding` parameter defaulting to nullptr, and it has to forward that to the stripper. Existing callers keep compiling because the parameter is optional.

The catch is that the harness is a template whose default is TagStripper, and TagStripper's constructor still takes only the sink and line end. Calling all three the same way would not compile. I'll construct the stripper in an immediately invoked lambda with `if constexpr` on `std::is_same_v<Stripper, TagStripper>`. The discarded branch is never instantiated, and the strippers are non-copyable, so returning a prvalue relies on guaranteed copy elision. That requires `<type_traits>`. For TagStripper, any encoding passed in is ignored, and the doc comment says so. Tests should pin a labelled non-UTF-8 example decoding identically at every piece size, including pieces of one byte.